When the help file can't be opened, the error dialog shows its path run through a Shift-JIS-to-UTF-8 conversion, so a path held in the form the operating system uses can show up garbled. The message should show the path as the OS sees it, and the same should hold for other file-error messages.

In THelpCommands::OpenHelpFile, the URL goes through OsPath(File), but the MessageDlg text passes File through SjisToUtf8. That treats the raw name as CP932, which is the only reason this file includes Cp932.h. The message ends up showing a different path from the one actually tried, and it can be mojibake. I'll build the message from OsPath(File) instead, so the dialog shows exactly the path handed to QUrl. Once nothing here calls SjisToUtf8, the Cp932.h include can go. I shouldn't add a second conversion step, because OsPath already yields what QString::fromStdString consumes.

The same pattern shows up in the transfer-file deletion messages and in SetAsideDamagedFiles, so those switch to OsPath too, and each file drops Cp932.h where it is no longer used. A test should pin down that a path with non-ASCII characters appears in the help error text exactly as OsPath renders it.